The main window's prompts are bare text boxes, which makes the program awkward to use. A typed full save path gets the output folder stuck in front of it. After a save or a folder run, nothing says where the files went. Failures appear in the same plain box as ordinary notices. There is no drag and drop, no way to search the chat pane, and no keyboard shortcuts. A copy installed somewhere it may not write has nowhere to put its output. The window should offer a Browse button on each path prompt and honour full paths. It should show a status line saying where files go, with a link that opens that folder. Failures should get a warning box. Dropping a log onto the window should open it, and dropping a folder should set the log folder. It should have a find bar with Ctrl+F, F3 and Shift+F3, plus Ctrl+O and Ctrl+Q. Output should fall back to the user's data folder when the program's own folder is not writable.

At the moment the window asks for paths through QInputDialog::getText, and every notice goes through one Information message box. The output folder comes from DefaultOutputFolder(env), and SaveWithPrompt always glues ctx.output_folder onto whatever was typed. I plan to replace the input dialog with the window's own path box when no input box is set. That box has a named text field, txtPath, and a cmdBrowse button. The desktop choosers and the file manager sit behind settable hooks, so the tests can stand in for them the same way they already answer the input and message boxes. Command failures move to a separate warning box. Setting the message box also sets the warning box, unless the test sets a warning box afterwards.

The window will now pick its output folder while it is being constructed. It probably checks the folder's existence or writability there. That breaks the current test fixture, which creates app/output in the constructor body, after the window member already exists. I need the folder made before the window member is initialised. The simplest fix is a member declared between env and window whose initialiser creates the folder. It needs a comment, because the ordering is the whole point.

For the path box test I clear the input box so the real dialog appears. A zero-delay timer then finds the active modal widget, reads the prompt text, clicks Browse and accepts. That should load the log the chooser returned. The first chooser should start in the output folder. A later save chooser should start in the folder of the previous choice, here the logs folder without a trailing separator. A double-click on txtFolder opens the folder chooser, and the folder it sets must end in a separator, as typed folders do.

For saving, an absolute answer has to be written exactly where it points. The status line should read "Files go to" plus the output folder at start-up. After a save it should say "Saved 1 line to" with the path and an "Open folder" link. Activating that link must hand the folder holding the saved file, not the output folder, to the open hook. A folder run should report "5 files written to" the output folder. A failing relative save must reach the warning box, and the message box should hold only what the run itself says. Folder creation for relative names is best-effort, so the save's own error still explains any failure.

Drag and drop needs an accepted drag-enter event, then a drop. A dropped file goes through the load path, so the log name shows and the save buttons become enabled. A dropped directory goes into the folder box with its trailing separator. For the find bar I want a log with both "red" and "Blue" lines. Ctrl+F should show txtFind with focus, typing "blue" should report "2 matches" regardless of case, and Return should select the match. F3 should move forward, Shift+F3 back to the same spot, and Escape should hide the bar. I also want Return on a focused button to press it, Ctrl+O to open the load prompt, and Ctrl+Q to close the window.

Last, a copy installed somewhere it may not write. An environment whose IsWritable always returns false, with XDG_DATA_HOME pointed into the temp tree, should give an output folder under data/chatterwick/output/. I unset the variable right after constructing the window so it doesn't leak into other tests.